The JSON text writer appends every token straight into its byte vector and lets the vector grow however it likes. Large dumps that append many small tokens should grow their buffer under a growth policy the writer controls. The emitted bytes must stay exactly the same.

Right now both raw overloads append straight into bytes_, and every other emitter routes through raw. null, for example, calls raw("null"), and the numeric emitters probably go through raw as well. Growth is left entirely to std::vector's insert and push_back, so the writer has no say in how capacity expands across many tiny appends. Since everything funnels through the two raw overloads, that is the one place to put a capacity check. I add an inline make_room that compares the spare capacity, capacity() minus size(), against the requested count. It stays inline because it runs on every append. When there isn't enough room, it calls an out-of-line grow that holds the actual policy in the source file.

I prefer this to reserving once up front, because the final size isn't known and take() hands the vector off. grow still has to be written and must reserve at least size plus more. A test should pin that output is byte-identical for long runs of single characters and large string_view chunks. It should also check that an empty string_view does not trigger growth.